Shape files with node or animation names outside plain ASCII (umlauts, or names in other scripts) should work end to end. Text is to be held as UTF-8 from the moment a file is read, so names can come from any script. Once that holds, the animation-stripping error messages must show such names correctly. The controller-count error, the overrun errors and the "Allgemeiner Fehler" message for duplicate matrix names must not garble them. Users rely on these messages to find and rename the offending animation.

Today every message in the animation-stripping code that quotes text from the shape passes it through Latin1ToUtf8. That covers the node name in AnimationStripError, and the animation name and the raw controller-count token in the RepairError messages from StripSurplusAnimations. This assumes lines, names and tokens are Latin-1 bytes. The project is moving to UTF-8 as the in-memory form. Grid cells are written to the settings file unchanged, the listing pads by character count through CharCount, and the format helpers like ToInt32 and WordAfter wrap the text in std::string. So these strings will already be UTF-8 when they reach this code. Converting them again would encode each multibyte sequence a second time, and a name like "Tür" would show as mojibake in the error.

The fix here is just to concatenate name, nodeName and countText as they are. I don't want to keep a conversion and undo it at the catch site, because every other module is dropping the per-use conversion. A single encoding boundary at file load is easier to reason about than scattered conversions. NthToken and TokenText return byte slices of the line. With UTF-8 input they still give whole tokens, since the splits fall on ASCII separators. The logic that decides whether to throw is untouched: the ParseInt32 checks, the countText == "0" skip, the span bounds against count and the span <= 0 skip.

I should look for any remaining Latin1ToUtf8 calls on shape-derived text elsewhere. I also need to check that the loader really converts to UTF-8 before this code runs. A test should feed an animation whose name contains non-ASCII characters and a bad controller count, then compare the message byte for byte with the expected UTF-8. It should cover AnimationStripError and the overrun message the same way.